Today a plot that is shown when no MDI area has been set makes a window of its own, and the plot code builds and places its window itself. Plots should instead open their window the way grid tables open their editors: through one mechanism the program installs at start-up. A plot should never create a stray top-level window. Showing a plot when nothing has been installed should fail with a clear error.

Right now TGraphPlot::ShowPlot calls TPlotForm::Open with a global QMdiArea pointer. When that pointer is null, the window floats on its own. ShowPlot also writes the "cannot be shown" message itself. I want the plot to hand its window off to an installed opener, a std::function taking the plot. The main window installs the usual one from TPlotForm::Opener(m_mdi). ShowPlot then throws an Exception, "No plot window is available", when no opener is installed. The plot keeps only a QPointer guard plus a raw TPlotForm pointer, set by WindowOpened. On destruction it emits Freeing instead of reaching into the form. I considered keeping SetMdiArea and only removing the fallback, but the plot would still depend on the form and on QMdiArea.

In the test file, the existing MDI test switches to SetPlotOpener(TPlotForm::Opener(&area)) and resets it with Opener(nullptr) at the end. A new test clears the opener and expects ShowPlot to raise with exactly that message. After the throw, PlotWindow() must be null and WindowExists() false. The test then restores an opener so later tests are not left without one.